When the camera in the video window fails, the error box appears, but the window stays connected. It keeps showing the camera's last frame as though that were a live picture. F4 ("Activate device") then only hides the window. It does not take the camera again. Also, once the context menu has closed, the window's keyboard shortcuts stay disabled or enabled as the menu last showed them. Failures should be plain to see and easy to recover from, and the keys should keep working.

Right now ReportCameraError only shows the pending error from m_camera in a message box. The window stays connected after a failure, so the last frame keeps being painted and looks like live video. Nothing in the window indicates the failure once the box is dismissed. I'll call Disconnect() before showing the box, so the frame can no longer pass for a new picture. I'll also set the status text to say there is an error in the Video for Windows device. VfwCaptureDevice::Activate then has to treat a visible window that is neither connected nor playing as something to reconnect, not to hide. The m_reporting guard stays in place so nested errors don't stack boxes.

In contextMenuEvent, QMenu::exec runs over actions(), and the MenuAboutToShow handlers probably set each action's enabled state for the menu. After the menu closes, disabled actions keep their shortcuts dead. I'll re-enable every action after exec. I'm not leaving the state stale, because VideoWindowCommands::Run will now check Update itself and beep when a command doesn't apply. Tests should cover three things: a camera error leaves the window disconnected with the status text set; F4 then reconnects the camera; and a shortcut that was greyed in the last menu still fires, or beeps when it doesn't apply.